When the flashing tool echoes its arguments and the firmware path contains carriage returns, the output reader can mistake pieces of the file name, such as "FOTA done", for tool messages. The echo should count as one line up to its line feed, so a file name cannot fake progress or completion.

The tool prints its argument echo, " bin_path=…  vid=… pid=… usage=… usagePage=…", ending with a line feed. The reader probably also treats a bare carriage return as a line end, because progress lines use one. So a path like "DAC_v2\rFOTA done\r.bin" would come apart into fragments, and "FOTA done" would be read as if the tool had said it. The tool side is being changed to escape control characters in the echo. The reader should still not rely on that: once it recognises the start of the echo, it should swallow everything up to the line feed, whatever carriage returns it holds.

The test row should split the echo across reads, with the break inside the line. It should then send a real "write page: 1 / 10\r\n". The expected result is a single "progress 10" entry, with the flag column false as in the plain echo row. That shows the echo is dropped whole and normal parsing resumes after it.